The GUI test files each carry their own copy of the same setup code. Every one defines its own message-box answerer, points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, and looks up the "高级选择夹1" tab by name to switch to the list. Several also build simulator endpoints or read a list column by hand. The copies have already started to drift apart. I want this setup to live in one shared place so each test only states what it is actually checking.

In this test, an anonymous-namespace MessageAnswerer polls every 2 ms for visible QMessageBox top-level widgets. It records each box's text in `shown` and clicks its Ok button. init() calls qputenv for both XDG variables using m_data's path. Another test has a near-identical answerer that doesn't record the text, so the copies have already diverged. The cause is plain duplication across test files. The fix is a shared header, "ui/GuiFixture.h", that provides the answerer and small helpers: UseAsHome for a QTemporaryDir, ShowListTab, EndpointsAt for a simulator, and ShownColumn. The shared answerer has to be the recording variant, because this file reads `shown`. Keeping `using test::MessageAnswerer;` means the call sites here stay unchanged.

In this file the only changes are the include, the using-declaration, and replacing the two qputenv calls with test::UseAsHome(m_data). The rest of init() stays as it is: removing the session directory and clearing kRestoreSessionKey. Other test files take ShowListTab, EndpointsAt and ShownColumn where they duplicated the same code. The existing tests are the check: they should pass unchanged, especially the ones here that read the recorded message texts.